Opening a registry-backed profile key through a writable store currently creates the key on disk even when the caller only wants to look at it. Merely reading, listing or checking a key should leave the hive untouched. A missing key should be made only when the create flag is passed, or when something is actually written into it.

Right now VRegistryProfileKey::OpenPrivateSubKey ignores its flags argument and always calls key_->OpenSubKey with readOnly_ and security. On a writable store that opens or creates the key, mirroring the registry. The result is that a plain lookup, such as reading a value from a session that doesn't exist, leaves empty folders behind. I'll pass (flags & kProfileKeyCreate) != 0 as the new create argument to VRegistryKey::OpenSubKey, so only the create flag makes the key up front.

The harder work is in VRegistryKey. A key opened without create and not present has to stay writable and get made on its first write, including every missing level above it. For that I need createOnWrite_ with RequireWrite making the key. Operations that fail or change nothing, like deleting a missing value or writing a value with a bad name, must not make the key, and I'll use RequireWritable for those. A handle opened before another handle made the key should pick it up, which AdoptIfMade handles.

Tests should pin several things down. Looking, listing, failed deletes and a refused name all create nothing, even for a missing key under a missing key. CanWrite still reports true. A write makes Karvell/Sessions/Lab.ini, and other handles see it afterwards. kProfileKeyCreate still makes the folder immediately.